Reading and writing audio through libsndfile each guard their open calls with their own private lock. libsndfile keeps the open-failure reason and its log in one process-wide place, so a read and a write running at the same time can still clobber each other's error and log. Both need to share one lock.

Today the encoder defines a file-local `failedOpens()` mutex and holds it around `sf_open_virtual` in write mode. The decoder has its own identically named, separate static mutex. Because each lives in its own translation unit, they are two different locks. That is enough to serialise reads among themselves and writes among themselves, but not a read against a write. Since libsndfile's error reason and log are global to the process, a concurrent encode can overwrite what a decode is about to read back. That matters more now that the decoder parses the log to count FLAC damage.

My fix is to keep a single mutex, `sndfileOpens()`, declared in the decoding header and defined once in the decoding source. The encoder includes that header, drops its own copy and locks the shared one around its open and the failure check that follows. I prefer this over leaving the encoder's lock alone and adding a second one, because a second lock would leave the race in place. A test would run decode and encode opens concurrently, including a failing open, and check that each reports its own error.